When several projects, workspaces, playgrounds or packages live in the same git checkout, switching branches only updates one of their rows. The others keep showing the old branch name until the app is restarted or the cache is dropped. Replacing HEAD the way git does (writing a lock file and renaming it over) can also stop later switches from being noticed at all. Every row of a checkout should follow its HEAD file, in every list, however the file is rewritten and however often. Otherwise the branch column cannot be trusted.

Today RowDiskCache answers a branch question per key, which is the item's path. When the background read finds the checkout's HEAD file, it records `headFiles_[head] = key` and watches that file. The map holds a single key per HEAD file. Each item of the same checkout that is looked up therefore overwrites the previous one's entry. When `fileChanged` fires, only the last key recorded is erased from `branches_`, and the other items keep their stale cached branch. That is the visible bug.

There is a second, quieter problem. `fileChanged` removes the watch and the mapping, and the file is only watched again once a fresh read completes. A change that lands between those two moments is never seen. This happens easily when git writes HEAD.lock and renames it over HEAD, because the rename also ends the watch on the old inode. A related race: a read already in flight when HEAD changes may have read the old contents. It would then store the old branch as if it were fresh.

My plan is to make `headFiles_` map each HEAD file to a set of keys, so a change erases every key answered from that file. I will keep the file watched in `fileChanged` by calling `addPath` again at once, instead of waiting for the next read. That is the only way a rename-based replacement keeps being followed. I will also add a counter, `headChanges_`, bumped on every HEAD change. Each read captures it when it starts, and on the main queue a read whose snapshot no longer matches is discarded. It erases the placeholder entry only if that entry is still not `known`, so an answer that arrived meanwhile survives. Then it emits `changed` so the row asks again.

The code suggests another route: key the cache by HEAD file rather than by item. That doesn't fit, because the key has to exist before the read. The HEAD file is only discovered during the read, by walking the folders. The coarse counter may occasionally discard a read for an unrelated checkout. That costs one extra read and is preferable to keeping a stale answer. Image files keep their old handling: unwatch, erase from `images_`, and rewatch at the next lookup. That now lives in the else-branch, since a HEAD path is not an image. The header comment on `branch` should say that a HEAD change asks again for every key answered from it. The header also needs `<cstdint>` for the counter.

The existing fixture resets only the ignore keys in `SetUp`. The branch-row test sets `showGitBranchNameInList` to false, so a later test could inherit that. I'll also reset it and `showSupportedPlatforms`, so each test starts from the registered defaults.

The new test should put five items of four different kinds under one checkout with a real `.git/HEAD`. It should assert that they yield ten rows, each item in its own list plus All Items, and that all of them start on main. Then it changes HEAD three times: written in place, replaced by writing HEAD.lock and renaming it over, and written in place again. The final in-place write is what proves the watch survived the rename. After each change, every row in every list must show the new branch, waiting until it settles, with the row dump printed on failure.